When a text is sent to the controller, every byte is followed by a fixed sleep measured from the moment that pause begins. If a sleep wakes a little late, the delay adds up over the rest of the text. We want each byte timed from when the previous byte left the line, so a late wake-up does not hold back every byte after it.

Today put_data writes the text one byte at a time with WriteFile and calls the_clock().short_pause() after each byte. The real clock sleeps kShortPauseMicros counted from the current time. That lateness compounds. If one pause wakes late, the next pause starts from that late moment, so every byte after it is pushed back as well. The fix is to keep a running deadline for when the last byte has left the port and sleep until deadline plus the pause. That deadline has to start fresh at each text, though. Otherwise a deadline left over from a previous send would make the first byte not wait at all.

So the clock needs to know which byte is the first of a text. I am giving short_pause a bool parameter, and put_data passes p == parm, which is true only on the first iteration. This is simpler than a separate "start text" call. The Clock interface, the real clock and the test fake all have to change to match. The fake counts the first-byte calls, and the test should check that sending "RUN\r" gives four short pauses but only one text start. I am also rewrapping the long string in com_failure_advice; it reads the same.